The main window has a fixed size. It cannot be enlarged, so the file list and the waveform stay small on a big monitor. It cannot be maximized. On a small screen with a large scale factor it may not fit at all. It should become resizable and maximizable, from its laid-out size upward. Controls that should grow need to grow, and the rest need to stay at their edges. The next run should restore the size and maximized state. Separately, a plain click on the background should not start moving the window. Only an actual drag should. When Add refuses several files, the reasons should come together in one message.

Today the dialog is built with minimize and close buttons only, and its controls are placed once by `FitControlsToContent`. `mousePressEvent` hands a left press on the background straight to `platform::StartWindowDrag`, so the system move begins on the press itself, before the pointer has moved. `RememberWindowPosition` is named for the position only. While Add runs, `m_loadTab`, `m_loadAccepted` and `m_cutterPick` track state, but nothing collects the files it turns away.

For resizing I add the maximize hint and a `SetUpResizing` step that runs after `FitControlsToContent`. It records in a `platform::EdgeAnchors` member which controls stretch and which keep to an edge. A `resizeEvent` override reapplies the anchors. Converting the whole dialog to Qt layouts would mean redoing the hand-fitted geometry, so I keep that geometry and move controls relative to it. The laid-out size becomes the minimum. When the screen is smaller than that, `FitMinimumSizeToScreen` lowers the minimum to what the screen can show. I call it from `showEvent`, because only then is the window's screen known. `RememberWindowPosition` and `RestoreSettings` must also save and restore the size and the maximized flag.

For dragging I replace the one-shot call with a `platform::WindowDragger` that gets press, move and release, so the existing `mouseMoveEvent` override must pass moves on and I need a new `mouseReleaseEvent` override. `CSettings` gets the same treatment. The existing test that counted handler calls on a click no longer fits. It should instead send press, move and release on the background and on a label, and check that the window moves by exactly the pointer's offset. It should also check that a press on an edit control moves nothing. For Add, each refusal goes into `m_loadRefusals` as "name: reason" and is shown once after the last file is tried. The list has to be cleared when a new Add starts.